The test files each carry their own copy of the report's column layout. The padding helper, the field-row builder, the "Name / Value / Remarks" heading and the part header all appear in several places, and so do small image readers such as an RVA-to-file-offset lookup and a seeded random-byte generator. The copies can drift apart, and then a column change in the report has to be made in every file that has one. I want one shared definition of these pieces that every test uses. The expected output must stay byte-for-byte what it is today.

In this loader-parts test file, a static `Pad` pads text to a width. A `Row` pads the label to 41 columns and the value to 34, then appends the remark and "\r\n\r\n". A `kFieldHeading` string holds the column heading, and `PartHead` joins the banner, that heading and the dash rule. The import-table tests carry their own `Pad` and the same heading. They also have a `DescriptorRow` that does the 41/34 layout with no line end. Other files hold private `FileOffsetOfRva` variants, a `U32At`, and `RandomBytes`.

The problem is duplication, not a bug. The layout rule is written at least twice, and the heading text at least twice. The two `FileOffsetOfRva` copies even take different arguments: one takes the builder and one takes only the image. Any change to the report's columns would have to be hunted down in each copy.

I'll move `Pad`, a `Row` with no line end (default remark " "), `FieldHeading()` and `PartHead` into the shared test-support header and source. I'll also move `RandomBytes` there, keeping its mt19937 generation and its comment, and declare `U16At`, `U32At`, `FileOffsetOfRva` and an `AsBytes` template in the image-builder header. The shared `Row` leaves out the trailing "\r\n\r\n" because the import tests append their own endings. Baking the line end in would break `ImportBlock`, which adds "\r\n\r\n" itself and then extra blank lines after the fifth row. That no-line-end form is what `DescriptorRow` already does, so the import tests can use `Row` directly.

The call sites in this file all expect a row followed by a blank line. Re-adding "\r\n\r\n" at each one would be noisy, so I'll keep a thin local wrapper. It can't stay named `Row` without clashing with the shared one, so it becomes `Field`, which calls `Row(label, value, remark)` and appends "\r\n\r\n". Its default remark is also " ", so calls like `Field("  SizeOfZeroFill", "0")` produce the same text as before. `PartEnd` remains local because only this file uses it. `PartHead` now comes from the shared code and builds the same string from the same parts.

Some edge cases need care. The shared `Pad` has to keep the behaviour of returning the text unchanged when it is already at or past the width, because long labels rely on it. The image-only `FileOffsetOfRva` replaces the builder-based one, so the damaged PE32+ cases must pass `built` and not `sample`. It has to read the section table from the image in either layout and return 0 when no section holds the RVA. The corpus file now has to include the test-support header for `RandomBytes`. It also loses its local `U32At` definition, so that function presumably needs one shared definition elsewhere. I still need to check where `U32At` is now defined and that nothing else declares `RandomBytes` with a conflicting signature.

No new tests are needed. The existing exact-match expectations on the TLS and bound-import text already fix the byte layout. So do the `find` checks on the delay-import and callback remarks. If the shared helpers change a single space or line end, these fail. The whole suite passing unchanged, including the import-table block tests and the damaged-image cases, is the check that the refactor kept the output the same.